A printed wage sheet should name the period it was generated for. Today the print button builds the period from whatever the mode and date fields show at print time. If someone edits those fields after generating, the printout names the wrong period.

Right now the form's print handler works the period out when the button is pressed. For a date-range sheet it reads m_edit3 and m_edit4, and for a month sheet it leaves the sheet to name its own month. I want the form to remember a caption when the sheet is generated (m_sheetPeriod, built by periodCaption) and print that instead. A month gives "年…月". A range gives "from 至 to", trimmed so that missing dates leave no stray spaces at the ends. Because the form always supplies the caption, the question of which period wins belongs at form level, not in the print routine's own unit test.

So in wageSheetPrintsNamesAmountsAndTotals I drop the check that a caller's range overrides the sheet's month, and keep the name, amount, total, operator and page checks. The form's new data-driven printedPeriod test should cover both modes, and especially the case where the inputs change after generating. Whether PrintWageSheet still needs its period parameter in this form probably deserves a look.